Showing uptime for many hosts is slow because each host's history is read over the whole window, so the cost grows with the window length. Loading a new configuration should also be all-or-nothing: if it fails partway, the previous services and targets must survive intact.

Today `loadHostUptime` counts `scan_results` rows from `since` onward, one host per call, so long windows scan a lot of history. The `scan_daily` roll-up already holds per-day total and available counts. I can sum whole days from it and read the history for at most part of one day. For the partial day, I read whichever side of `since` is shorter: either add the results after `since` to the following whole days, or subtract the results before `since` from the whole days starting at its own day. This gives the same figures only if the roll-up counts exactly its own day's results.

There are a few edge cases. `since <= 0` uses all time, a `since` on a day boundary needs no span query, and a host with no results stays at -1.0. I prepare both statements once and rebind them for each host, and I add an index on `scan_daily` by hostname and day. Tests should check that the results match `loadHostUptime` for different offsets within a day.

For `replaceConfiguration`, everything runs in one transaction. A test should force a failure and confirm the old catalogue and targets are still there.